Swapping a table whose files are superfile members has no crash safety. The members are renamed inside their host one at a time, and a failed rename puts the earlier ones back. If the process is killed partway, nothing records what was in flight. The next open can find the table's name missing, or old and new members mixed. Member swaps should recover the way plain and partitioned swaps already do. Once the host is usable again, opening the table's data member should finish a swap that had begun, or cleanly void one that had not.

Today swapnote_finish reads the note beside a data file and hands the list to finish_list, which does not know superfile members. The member swap does its own renaming. It works out member names from set_files, renames each original to a working name and then each new member into place, and rolls back in memory on failure. That rollback only holds while the process lives. A kill between renames leaves the host's directory with some originals moved and some new members not yet placed, and no note exists to say so. The swap code is about to write a "host!member.swap" note listing every move before the new members' inner names change. This file must learn to read and act on such a note.

I tell the cases apart by the first entry. If list[0].own is a member name (zvsname1 is non-zero), the note is for members. Every entry name is relative to the note's directory, so I prefix dir_of(name) and refuse the note if any name then fails to be a member name. Member state can only be read through an open host. So swapnote_finish opens the host itself if chkopnx says it is not open. When it opened the host, it closes it again afterwards if no members remain open. If that open of the host fails, for example because the kill left it unclean, I return false and leave the note alone. The superfile rebuild has to run first.

To probe members I open them with kOpenDamaged on a spare number. A 12 means the member is absent, another failure means unknown, and success means present. I do not open read only: a host that this probe opens also serves the renames. Every rename or delete is followed by a full flush (ZVFLUSH(-1)). That way a kill leaves the steps on disk in order, and the rebuild finds each member under the name its own area holds.

Each entry must be in one of the states a swap passes through between steps. Not begun means the original sits under its name and the new member under its temporary one. Parked means the original is under its kept name. Placed means the new member holds the name, with the original kept or already gone. Anything else means the directory lost a step, and I leave it to the rebuild rather than guess. If nothing has moved, I void the swap: I delete the new members, since they already name the originals inside, log it, and drop the note. Otherwise I carry the swap forward and, if that succeeds, return true. Carrying forward parks each original still under its name, then moves each new member into place. If a new member finds its target name held by a member the swap does not know, I answer 67. After that I delete the kept originals, and the members that have no new counterpart.

I expose the advance, undo and drop steps so the swap itself can use the same code in its normal path. Undo walks the entries in reverse. It puts each new member back under its temporary name, then each original back under its own name. Undo must keep uerr_cod and sysiocod as they were on entry, so the caller reports the first failure, not a cleanup one. The old swap_members path in the table layer goes away, and its invariant comment no longer mentions file-by-file renames of member sets.

Tests should kill the swap after each rename and after the note is written, then open the data member once the host is rebuilt. Before the first move, the new members must be deleted and the note dropped. After any move, every member must end under its target name with the kept originals gone. A state that fits none of these must leave the note and return false. A host opened only for recovery must be closed again, and undo must leave the error codes unchanged.